The line parser for these INI-style files puts blank lines and text lines without "=" into the same kind. Code that needs the last non-blank line of a section therefore decodes and trims every line a second time. The parser should report blank lines as a kind of their own, so callers can tell them apart. Where entries and sections are found must not change.

Right now parseLine starts every result as Other. It decodes the bytes from CP1251 and trims them. A line starting with "[" becomes a Section, a line with "=" becomes an Entry, and anything else stays Other, including a line that is empty or only blanks. Because of this, locate cannot use the parsed kind to update lastFilled. It calls trimBlanks(fromCp1251(...)) on the same content again, which converts each line twice and keeps the "is it blank" rule in two places.

I'll add a separate blank kind to ParsedLine and make it the default. parseLine returns early with that kind when the trimmed text is empty. A line with no "=" is then set to Other explicitly, since Other is no longer the default. locate can then set lastFilled whenever the kind is not blank. A line that trims to empty can never hold "=" or start with "[", so the old and new tests for a filled line should agree. The results of locate should stay the same.

I still need to check the other places that use ParsedLine::Other and make sure none of them relied on blank lines being Other. A test should pin down that lastFilled skips lines of only spaces or tabs. It should also check that a comment-like line without "=" still counts as filled.